The window type's b value is declared twice: the window-type page shows it through one binding, and the glazing dialog, which sets it, uses another. They should be one row, so that b is shown, rounded and checked the same way wherever it appears.

Deciding whether the page has unsaved edits also needs to agree with how the table compares whole records. It should not depend on a separate glazing-only comparison.

When a check jumps to a b problem, the cursor lands in the read-only b field. It should land in the glass-share field instead, whose button opens the dialog where b is actually set.

Today the page binds btxt to bindung::FensterB. The glazing rows bind the same member, tFenster::b, to bindung::GlasB1. The record tables are moving to one declared row per member, looked up with SatzzeileMit. Fensterseitenzeilen now uses the GlasB1 row for b, so the page has to follow. That means the field itself, its entry in m_zahlfelder, and gVtxtButtonClick, where b is rounded through ZahlText/ZahlLesen and shown again after the dialog closes. With one binding, the value the dialog writes, the value the field shows and the value the check reads all use the same precision.

Offen currently ORs the page-field comparison, the U-value text, and VerglasungUnterscheidet(m_fenster, satz). That helper is going away, and it was a second notion of "different" next to the table's whole-record comparison. So the glazing part should go through SatzZeigtAnders, the same comparison the table uses, which probably compares as the fields show values. The complication is that m_fenster is only the working record the dialog was last fed. Its opening, b and other page values can be stale, because it keeps the opening from the last time the dialog opened. Comparing m_fenster to satz directly would then report edits the user has already reverted on the page.

My fix is to copy m_fenster and overwrite every page row with satz's value via Zeilen, Schreiben and Wert. I also copy titel and kwerts from satz, because the name and the U-value box are checked separately just above. What remains can differ only in what the dialog answered. The cheap checks still run first and return early.

There is one subtlety around b, because it is both a page row and a dialog row. Overwriting it with satz's value is correct. The page field shows b, so m_zahlfelder.Unterscheidet already catches a changed b, and the dialog comparison should not count it a second time from stale data. This also assumes gVtxtButtonClick keeps btxt and m_fenster.b in step, which it does by rounding and then showing the value.

In EintragZeigen, a check that names GlasB1 now finds btxt in m_zahlfelder. Focusing that field is useless, because it is read-only. I therefore accept the found field only when it is not ReadOnly. Otherwise the code falls back as before: kwertbox for KwertK, and gVtxt for everything else, whose button opens the glazing dialog. Other dialog-only bindings, such as GlasB2 or GlasSZinnen, were already falling back to gVtxt, so only b's route changes.

Tests should cover the following. Offen is false after opening the dialog, leaving its answers unchanged, then editing and restoring an opening field. Offen is true after changing b2 or the sun-protection choice in the dialog. Offen is false right after a save that follows a dialog edit. EintragZeigen with &bindung::GlasB1 leaves focus on gVtxt, not btxt. A b entered in the dialog shows and reloads with the same rounding, before and after a save.